The main window carries too much of the Share window's and the network server's work, with its own show/toggle entry points. That logic should live with the Share window and be reached from the Tools menu actions. The end-to-end test should open Share the way a user does, through the menu.

Today IcomWindow has public showShare and showCivPort helpers, owns the rigctld server and its listen address, and toggles the server itself. I'm moving the server into ShareWindow and dropping those helpers. The menu actions now call into shareWindow() directly: Share brings the window up through ui::bringUp, CI-V port calls showForCivPort, and Network server calls toggleNetworkServer on the Share window. ShareWindow reports networkServerChanged back to the action's checked state. Once that happens, the CivPortEndToEnd test can no longer call window.showShare(), because that member no longer exists.

I could add a thin public wrapper back just for the test. But triggering menuBar1()->shareAction() exercises the real user path, including the new connection in AddMenuHandlers. That is better coverage than calling a helper. The test needs the menu_bar header and QAction. The rest of the test should stay as it is: the list pumps up to two entries, the first entry's path column equals the civ path, and the second entry's name ends with "(controller E0)". Triggering the action also builds the Share window if it does not exist yet. The test already looks that window up beforehand, so the list pointer stays valid.